When I save the transfer image to a data file and the disk fills up partway, the save can end up reported with a wrong or empty reason. Sometimes it is treated as a plain short write and the real cause, such as "no space left", never gets reported. I want the save either to write the whole image or to tell me clearly why it could not. The old file must stay untouched in both cases.

Right now Btn_TransSave_Action opens a QSaveFile and makes one write call of file::kFileSize bytes. It counts the save as good only if that call returns the full count. The reason is taken from errorString() straight after the write and before commit. The code then picks between that saved reason and a fresh errorString() depending on whether the write succeeded. The trouble is that a file system that takes only part of the data hands back a short count with no error set. The device only learns why when it is asked for the rest. So a full disk can produce a short write whose reason is empty or unrelated. The branching on `written` makes it hard to see which text the user actually gets.

I'll put the write in a small helper in the anonymous namespace. It keeps calling write() until everything is out or a call returns zero or less. At that point it returns errorString(). After all the bytes are out it flushes and returns an empty string, or the error if the flush fails. The caller then keeps a single reason string. That string holds the open failure, the write or flush failure, or the commit failure, and an empty string means the file was saved. cancelWriting on an open file stays as it is, so the old file survives. A test should pin down that a device accepting only part of the data on the first call still ends up fully written. It should also check that a refusal after a partial write reaches the caution text with the device's own error.